The health page lists skipped, stale, SMART, drive, shared-MAC and shared-name problems, but it says nothing about software. We now keep licence counts and watch lists of required and forbidden software, so the page should also show three more things. It should list each licence with more installs than owned seats, each computer missing required software, and each computer with forbidden software installed. These should also appear in the per-computer findings. Sites with an older line template for the page must not break. A large fleet over a licence must not produce an unreadable row.

Today WriteHealthPage fills its rows from the six blocks in kBlocks. Each block has a key for the {<Count_KEY>} and {<Rows_KEY>} tags and a row role in TRowLine. The roles are line positions in sh_health_l.txt: one row line per block, then rlNone for an empty block, and kRowLines counts them. ByComputer gives each computer its notes from the same findings. The licence book and the watch-list findings are now computed elsewhere in the conversion and stored on THealthFindings as Licenses and Watch. Nothing here reads them yet, so the health page and the per-computer notes are silent about software.

I am adding three blocks: "licenses", "required" and "forbidden". The obvious approach is to put their roles before rlNone, but that would move rlNone. An existing sh_health_l.txt would then have its "no rows" line read as a licence row. So the new roles come after the old ones. rlLicense starts at kRowLines, followed by rlRequired and rlForbidden, and kRowLines keeps its value. A template is considered new only if it has more than rlForbidden lines. With an older template, all three blocks simply get no rows. The loops skip them instead of calling row() on a line that does not exist. The counts and empty-block handling for those keys still need a look in the code that renders blocks from rows[6..8].

A licence row lists only the licences where Over() is true. It carries the pattern, the seats, the installed count and the excess from OverBy(). It also lists the computers that hold the licence. A licence far over its seats could name thousands of machines, so LicensedComputers links only the first kListedLicenseOwners (100). After that it adds "and N more" with a link to licenses.csv, which holds the full list. I give LicensedComputers external linkage with a `shown` parameter so the overview can reuse it with its own limit. LicensesOver counts over-seat licences for the same purpose.

A required row names the computer and its missing patterns, joined by a small Joined helper that escapes each pattern. A forbidden row names the computer and each matched title with its pattern in parentheses. Both parts are escaped, because titles come from inventory data. The computer names go through LinkedName, as in the other blocks. ByComputer gets matching notes. Each owner of an over-seat licence gets a note with the installed and owned counts, each missing pattern gets a note, and each forbidden title gets a note with its pattern. Titles and Patterns are parallel vectors indexed together. If a finding ever had fewer titles than patterns, that would read out of range, so I rely on the watch code keeping them the same length.

Outside this file, the software catalog and title pages gain a {<License>} tag. The run struct carries a TLicenseBook pointer for them. The conversion fills health.Licenses and health.Watch before writing pages. Shipped templates need the three new row lines, in order, after the "none" line, plus the count and rows tags in the page.

Tests should cover several things. A template with only kRowLines lines must produce the old page, with no crash and no licence rows. A full template must show a licence only when it is over its seats, with the correct F2 to F4 values. A licence with more than 100 owners must show exactly 100 links and the correct "more" count pointing to licenses.csv. Titles containing markup characters must come out escaped. ByComputer must attach the new notes to the right computers and leave licences within their seats out.